The screen-fitting tests print rectangles readably by adding a printer function for QRect inside Qt's own namespace. Test code should not add functions to a library's namespace, and other placement tests also need readable rectangles when they fail. Failures should still show each rectangle's left, top, width and height plainly, without touching Qt's namespace.

Today the test file opens QT_BEGIN_NAMESPACE and defines an inline PrintTo(const QRect&, std::ostream*) so that googletest finds it by argument lookup. This puts a test-only function into Qt's namespace. If another test file defines its own PrintTo for QRect with a different body, the two inline definitions break the one-definition rule, and nothing warns about it. The main window placement tests also want readable rectangles, so copying the hook around would make that more likely.

I will replace the hook with a small text(const QRect&) helper in the file's anonymous namespace. It builds "(left, top, width x height)" with std::to_string, keeping the old format, and the table-driven check compares text(fitToScreens(...)) with text(c.expected). Two equal strings mean the same left, top, width and height, which fixes right and bottom too, so the check stays as strict as QRect equality. A failure message then shows both sides as plain strings with no reliance on googletest's printer lookup, and the <ostream> include gives way to <string>. The main window test should compare its rectangles the same way. I still need to check where that file gets its text helper. In the form test, points and sizes are easiest to compare field by field as integers.